The status bar puts a "Not backed up yet" item on every catalogue that has no backup of its own. That is a permanent line of text nagging at new or never-backed-up catalogues. The bar should show the last-backup item only when this catalogue has actually been backed up, and show nothing in that place otherwise.

Right now StatusBar::refresh builds its trailing items from app_.store().backups().lastBackupDate(). When a date exists it adds "Backed up" plus the relative time. When there is none, it falls back to an externaldrive item reading "Not backed up yet". I'm dropping the else branch, so a catalogue with no backup gets an empty trailing list. The lookup stays on this catalogue's own backups. A backup time recorded for a different catalogue, such as the one from Prefs::setLastBackup in the window test, must still not appear. With this change it produces no item instead of the "Not backed up yet" text. The comment in refresh changes to say so, and so does the header comment describing the bar.

The redraw check compares the sizes of the trailing lists, so going from zero items to one item when the first backup lands still triggers a redraw. In the window tests, the counts-and-selection test no longer expects "Not backed up yet" in its lists, and its item count goes from 5 to 4. The own-backup test should expect an empty shown() while only another catalogue's backup exists. The backup pane's own "Last backup: never" text is separate and stays as it is.